A general area interpret runs a script when its FileName is written. If that script writes FileName again, to its own file or to a second file that names the first back, each write starts a fresh run with no memory of the runs around it. The nesting never ends, and the program recurses until it fails. Such runs should count toward the same nesting limit that CALL has. The write past the limit should be refused and reported as an error of the script line that made it, and the runs made before it should keep their effects.

CALL already refuses to nest past TCommandLine::kMaxCallDepth with the message "Příliš mnoho vnořených volání skriptů (nejvýše 64)". The count seems to live with the interpreter doing the calling, though I still need to check that. Writing FileName on a general interpret builds a new interpreter, so the count probably starts at zero for each one. A script that writes its own interpret's FileName then nests without end.

I want one count per thread for every kind of script run: CALL, FileName and the script tool. Passing a depth from interpret to interpreter would only cover the paths I remember to thread it through. A thread-local record kept by a scoped guard covers them all. The guard raises the depth on entry and lowers it on exit. When the outermost run ends, it also clears the call count, the exhausted flag and the cache of files read. The same record can carry the bound on total calls per run (kMaxCalls). That bound stops a script that calls itself twice, which stays within the nesting limit but makes an exponential number of calls. The refusal text must name the file being refused, and the reporting path must add the file and line number of the line that asked for it.

The test should cover two cases: a.oil naming itself, and a.oil and b.oil naming each other. Each script creates one child and then writes FileName. The first run plus 64 nested runs should give 1 + kMaxCallDepth children. In the two-file case a.oil runs at every odd depth, so a.oil's write is the one refused. I expect exactly one box, holding the refusal text, "a.oil ř.č.2" and the offending line. Clearing the messages between the two cases and expecting the same result again also shows that the state resets once the outermost run ends.